When a card is already listed, OPEN only clears the list and reloads the Driving view of that same card. There is no way to switch to another card or a folder without first losing the current one. OPEN should always offer the removable cards and "Choose folder…", and cancelling should leave the list untouched. Whenever a card's recordings are listed, the "insert card" note should go away, just as it already does for a loose folder.

Today OnBnClickedButtonOpen calls AskForCard only while m_strDrivePath is empty. Otherwise it clears m_listFilename and calls OnBnClickedButtonDriving, so a second card can never be picked. I want OPEN to call AskForCard unconditionally. This matches the comment I'm putting on it: a cancelled question should leave the list as it was, so nothing is cleared before the user answers. The comment above AskForCard, "OPEN with no card chosen", then no longer fits and should describe what it offers: the removable cards and "Choose folder…".

Once OPEN can move from one card to another, or from a loose folder to a card, the note matters. ShowLooseFolder hides m_pNote when it holds the IDS_INSERT_CARD text, but ShowCardCategory only returns whether m_strDrivePath survived ShowCategory. I'll pull that text check into a small HideCardNote helper and call it from both places. In ShowCardCategory it runs only when the path is still non-empty, so a failed card leaves the note in place. Matching on the text rather than just hiding the note keeps unrelated notes visible. Tests should cover a few cases. Pressing OPEN with a card listed should ask again. Cancelling should keep the rows and the drive path. Picking a card after the insert-card note was showing should hide the note.